Test and tool code that runs the game without a display still builds its own platform, game and asset load, and calls BeginFrame and StepFrame by hand. Every such copy can drift from how a real session steps a frame. These callers should drive frames the same way a session does.

Today the test fixture's Session holds a replay::HeadlessPlatform and a Game built from it, calls LoadAssets in its constructor, and steps by calling platform.BeginFrame(keys) and then StepFrame(game). The uint8_t overload of BeginFrame, which turns held keys into automatic presses, is going away from HeadlessPlatform. The session code now runs frames through a FrameRunner. So this fixture, like the trace test and the measuring tool, should take the shared headless setup from replay/headless_run.h instead of assembling its own. The steps.h and headless_platform.h includes then drop out.

I keep Session as a thin wrapper. It holds a replay::HeadlessGame plus a Game& reference to headless.game, so the existing tests that read session.game keep compiling. Step forwards the keys to headless.frames.Run. That reference must bind after headless is built, so headless is declared before game. Whether the uint8_t keys still get automatic presses now depends on what Run accepts; that is worth a look. The tests that fill the lists from level 96 should still pass unchanged.